When Latin text is covered (hidden so the reader can test their memory), the spelling checker still draws its red wavy underline under misspelt words and still offers correction suggestions in the context menu. That gives the hidden words away. Covered text should show no spelling underline and get no suggestions, whether it sits on the plain page or on a highlight colour. As it is uncovered, the underlines should come back.

The spelling highlighter currently checks every word of each block and marks refused ones with the spell-check underline. addSuggestions fills the menu for any misspelt word at a position. Neither looks at how the text is drawn. Covered text is drawn in the colour behind it, so the word is invisible but its underline and its suggestions are not. I don't want the highlighter to know about "covering" as a concept. A purely visual test is more general and fits: a range is hidden if any character of it is drawn in the colour behind it. That colour is the character's background when one is set, otherwise the page colour. I'll add an isHidden(block, start, length) helper and a pageColour() helper, probably read from the editor's palette. The class comment and the addSuggestions comment need updating too.

Edge cases include highlighted text, where the background is a set colour rather than the page, and partial uncovering word by word, where the block must be rehighlighted as formats change. The test should cover both the plain and highlighted cases. It should check that the layout's format ranges lose the SpellCheckUnderline and that no red shows in a viewport grab. It should also check that addSuggestions returns 0 and adds no actions, and that the underline returns once the wrong word is uncovered.